Two copies of the UTF-8 well-formedness rules exist today. The archive code has its own validator, which decides which fields are read as Windows-1252. The JSON string writer has a separate per-sequence length check that decides when to emit U+FFFD. They encode the same rules (no overlong forms, no surrogates, nothing above U+10FFFF) and could drift apart. I want one shared definition that both use, with no change in behaviour.

Right now the archive source defines `IsValidUtf8`, declared in its header. It walks the bytes by lead byte: C2–DF takes one continuation byte. E0 narrows the second byte to A0–BF and ED to 80–9F. F0 narrows it to 90–BF and F4 to 80–8F. Anything else fails. The JSON writer has its own anonymous-namespace `Utf8Length`. It classifies the lead byte by its bit pattern, checks the continuation bytes, and then rejects overlong, surrogate and over-range forms afterwards. The two are written differently but are meant to accept exactly the same sequences. Having them in separate files is the problem.

I'll move both into a shared `core/utf8.h`. It will export `IsValidUtf8` for the archive and `Utf8SequenceLength(s, i)` for the JSON writer. The local validator and its declaration come out of the archive files, and the archive header includes the new header so callers of `IsValidUtf8` still resolve it. The JSON writer calls the shared length function instead of its own. I considered keeping one file's copy and exporting it from there, but a core utility header is the more natural home than the archive module. Whether any other file relies on the archive header for this declaration still needs a check.

Tests should pin down both entry points at the boundaries:
- C1 and C2
- E0 followed by 9F and by A0
- ED followed by 9F and by A0
- F0 followed by 8F and by 90
- F4 followed by 8F and by 90
- F5
- truncated sequences at the end of input

The results must be the same as before. Archive fields must still be classified the same way, and JSON output must still replace invalid bytes with U+FFFD one byte at a time.